Sometimes a file that no browser engine leaves sits beside the stored web cookies database, such as a FIFO, socket, symbolic link or device, and it cannot be set aside because every spare name is taken. In that case it stays where it is. The engine would then meet it, and on a FIFO it would wait for ever. Such a file holds no data of its own, so removing it loses nothing. It should be removed instead, and the log should say so. A file that takes its name in the meantime must never be removed in its place.

Today `setAside` moves a refused companion file to a numbered name beside it. When every candidate name from 1 to `kNames` is taken, it gives up with "could not set … aside: … are all taken". The refused file then stays beside the database. Nothing else in this file can get it out of the way. For a regular file that is the right answer, because its contents may matter. For a FIFO, socket, symbolic link or character or block device, nothing is kept in the entry itself, so unlinking it costs nothing. I want a predicate, `holdsNoData`, that names those kinds. I also want a removal step, `removeHoldingNoData`, that the caller can probably fall back to when setting aside fails.

The hard part is doing the removal without a race. If I lstat the name and then unlink it, another file could take the name in between, and that file would be deleted. So I move the entry out first. I make a fresh folder with `mkdtemp` next to the path and rename the entry into it with `renameat2` and flags 0. The folder is new and empty, so there is nothing to replace and no special flag is needed. Once the entry is in my folder, I lstat it there and compare it with the stat the examination took earlier. It must match on device, inode and file type, and it must still be a kind that holds no data. Only then do I unlink it. If it does not match, I move it back with `renameInPlace`, which probably will not clobber anything that appeared at the name meanwhile. This is why the examination now has to keep each refused file's `struct stat` next to its path. The caller needs that stat to hand over.

The edge cases each get a distinct outcome. If `mkdtemp` fails, the result is failed. If the rename finds nothing (ENOENT), the result is "changed", reported as "was gone meanwhile". A mismatch is put back as "changed", reported as "another file took its name meanwhile". An unlink error is put back as failed. If putting it back fails, the message says where the entry now sits, as the folder name plus the file name, so nothing is silently lost. The folder is removed with `rmdir` on every path where it ends up empty. On success the message names the kind through `kindOf`, for example "a FIFO holds no data of its own".

Elsewhere, a `Removal` type with its `Outcome` has to be declared beside `SetAside`, and the cookie reader has to call this on refused entries it could not set aside. When something still remains, the reader must report that through `engineMustNotOpen`, so that the app keeps this run's session in memory. Examination also stops refusing an empty regular journal, because SQLite treats it as no journal.

Tests should fill every set-aside name and place a FIFO or a socket at the companion name. They should then check that it is removed, that the log says it was removed instead, and that the database is still read. Another test should have the examined entry replaced by a different file before removal, and check that the new file survives.